The Quaternion source packs several assignments onto single lines in set() and leaves a stray double blank line before toMatrix3. This breaks the project's one-statement-per-line style and makes diffs and debugging harder. It should be reformatted with no change in behaviour.

Right now Quaternion::set writes x, y, z and w in one line, checks the normalize flag, and returns early if the squared length is zero. Otherwise it divides all four components by fsqrt of that length, and those four divisions also sit on one line. Stepping through in a debugger treats each packed line as one stop, so I can't break on a single component. A later edit to one component would also show up as a change to the whole line. Separately, there is an extra blank line between fromAxisDegrees and toMatrix3.

This is purely a layout fix, so I only split each compound line into one statement per line and drop the surplus blank line. I keep the operation order, the zero-length guard and the early return on !normalize exactly as they are. The clean-up could also be done by running a formatter over the whole file. I'm choosing the narrow manual edit to keep the change small and reviewable. Nothing else depends on this, and no new test is needed. The existing quaternion tests should pass unchanged, confirming that behaviour, including the zero-length case, is the same as before.